When a database call fails on the patient list screen, the error box shows only the raw database message, with no lead-in. The user can't tell that the failure happened while reading data, and the wording differs from other screens that already say "The data could not be read: …". This applies to the search, to opening a request for the selected patient, and to the cash listing. Failure reports there should read the same way as on the other forms.

Today this file catches orvan::db::DbError in three places: Search, OpenRequestForSelected, and the cashListing helper. Each catch calls orvan::ui::msg with just e.message(), an Ok button, the Critical icon and the "Message" caption. The text carries no context. Some sibling forms prefix "The data could not be read: ", while others show the bare message like this one does. One form even keeps its own sayReadFailure helper that dynamic_casts to DbError to pick the right text. Wording drifts because every form builds the string by hand.

A shared showFailure in platform/widgets/Failure.h now takes a lead-in text, the exception, an icon and a caption, so formatting lives in one place. I am switching all three catches here to it. The lead-in goes in a file-local kNotRead constant next to kMessage, so the literal is not repeated three times. The icon and caption stay as they are: Critical and "Message". The control flow after each catch stays the same: Search and OpenRequestForSelected still return, and cashListing still returns std::nullopt. The only change is that the message now starts with the read-failure prefix, and the rest of the text comes from showFailure.

Other forms are being moved to showFailure at the same time. I should check that none still calls msg directly for a DbError. A test should confirm three things. First, a DbError thrown from callProcedure during Search produces a dialog whose text starts with "The data could not be read: ", with the Critical icon and the "Message" caption. Second, Search returns without filling the grid. Third, cashListing still returns nullopt.